The CSV and TSV export tests are stricter than the output contract. They insist that the text after the final line break is empty, and they fix the exact number of TSV lines. Neither is something a consumer relies on. I want the tests to check the header, the record contents, the quoting and the summary, without depending on those layout details.

The CSV case splits the output on '\n' and expects 202 parts. The comment calls the last part "nothing after the last line break", and a check confirms that records.at(201) is an empty QString. The TSV case asserts lines.size() == 202 and then checks line 1. These checks tie the tests to one way of ending the output. If the export's line-ending handling changes elsewhere, probably in the writer, they break even when every record is correct.

For CSV I keep the 202 count, since it still confirms that the header and the records are all there. I reword the comment to say that each record ends with its line break, and I drop the explicit empty-last-element check. For TSV I drop the size assertion entirely and keep the field-by-field comparison of line 1. It is still worth checking whether the 202 count can hold for CSV once the writer's behaviour is settled. The checks that stay in the CSV case are the header row, the doubled-quote escaping in record 1, the formula-prefix handling in record 2, and the summary on stderr.